When the USB serial adapter is pulled out in the middle of an operation, the program keeps waiting as if the unit had merely gone quiet. Only after the silence timeout does it tell the operator "TARVELON not connected", which points at the wrong thing. The operation should end as soon as the port goes away. It should say once, as an error, that the serial port (by name) was disconnected. This should hold at any point in the exchange, including the pause after the last line, and the program should still end cleanly.

The fault matrix builds each `Fault` from a name, an `apply` that sabotages the bench, an `expect` that says where the healthy log should be cut, and a `minutes` budget. `unpluggedAfter(n)` models a cable pulled out: the line fails every call and nothing arrives. The exchange only notices this through its silence timeouts. `checkStops` and `EndsCleanlyAndSaysWhatHappened` both hard-code `kNotConnected` as the one message shown. That is right for a silent unit but wrong for a vanished adapter, which the port reports itself. The exchange is about to watch `disconnected()` in its waits and report "serial port … was disconnected" from `end()`. The matrix needs a fault that drives that path.

I'll add a `message` field to `Fault`, defaulting to `kNotConnected`, and have both checks compare against `fault().message`. That leaves every existing fault untouched. The alternative is to special-case pulled-out faults inside the checks, which would spread knowledge of one fault across the test. For the new fault I'll start from `unpluggedAfter(n)` so the minutes budget and the rest carry over. Then I'll replace the name, the `apply` and the `expect`. The `apply` hooks `loop.onYield` and calls `line.pullOut()` once the unit's log holds at least `n` lines. It guards on `pulledOutAt` so it fires only once. The message is `kPortLostBefore` + "COM1" + `kPortLostAfter`.

The expectation differs from the unplugged case. There, a cut right after the last line only counts as lost if that line wants a reply. Otherwise nothing notices the missing port. A pulled-out port is noticed regardless, because `settleWait` and `end()` also check `disconnected()`. So the operation stops at `n` whenever `n <= log.size()`. I want cases at 1, 2, 5 and 21 lines, matching the unplugged set. That way short and long operations both get the cut early, mid-way and possibly after the last line.

Beyond the log being cut at `n` and exactly one message with the error icon, the test should pin down speed. When `pulledOutAt` is set, the clock at the end must be less than 200'000 past it. That is what separates "said at once" from "timed out, then said". The existing check that nothing extra is written to the directory stays as it is. The cannot-open message now carries a reason, and an end-to-end expectation elsewhere has to move with it.